The grid now has a filter row with its own in-place editor, but clicking into the data rows while that editor is open leaves it sitting in the filter row, still open. The mouse-down handler has only a FIXME at that spot. A click on the records should close the filter editor, just as moving to another cell would, so the user is not left typing into a filter they have moved away from. Clicks elsewhere, such as in the titles or the filter row itself, should leave the editor alone.

Today `MouseDown` records the press point, clears the pressed check box cell and returns early if `AcquireFocus` fails. Next comes a FIXME saying that a press inside the data box leaves the filter-row editor open, and then the double-click branch. That was acceptable while `FilterRowVisible` always answered false and the editor could never appear. The filter row is now real: the header ties `FilterRowVisible` to the grid's filter existing, and the column filter already closes the editor when its own cell is hidden. So the gap in `MouseDown` now shows up for users.

The fix belongs at the spot the FIXME marks. If the filter editor is active and the press point falls inside `GetDataBoxRect()`, the editor is hidden. It goes after `AcquireFocus`, so a grid that refuses focus does nothing. It goes before the double-click branch, so a double click on a record also closes the editor before `DoubleClickDown` runs. I test the data box instead of "anything outside the filter cell" on purpose. A press on a title, the indicator or the filter row itself has its own handling, and the filter row especially must keep its editor when the user clicks within it. The test is `PtInRect` with the point built from X and Y, so its usual rule holds: the right and bottom edges fall outside the box.

What "hide" does with a typed text that does not parse is the editor's business. The column filter's comment suggests that such text can keep the cell shown with the editor in it. I will not second-guess that from the mouse code. It still needs a look that hiding from a press cannot throw away a half-typed filter without the user noticing.

While I am here, the message handlers move out of this file. `WMTimer`, `WMCancelMode` and the automatic-drag `WndProc` wrapper go to DBGridKvMessages.cpp, and the section index at the top of this file changes to say so. The tool-tip messages are moving the same way. The mouse file keeps the timer helpers (`StartTimer`, `StopTimer`, `AutoScrollTimer`, `TimedScroll`) and `WMSetCursor` and `TitleCellClick`. The moved bodies must keep exactly the same behaviour:
- Timer messages other than `AutoScrollTimerId` get only the inherited handling.
- Mouse state 7 drives `RowMoveDragOver` from the cursor position.
- Any other tracking state calls `AutoScrollTimer`.
- Cancel mode stops tracking, stops the timer when the mouse state is not zero, and resets the state.
- The `WndProc` wrapper switches a multi-select grid in automatic drag mode to manual for left presses and double clicks, and restores it afterwards.

The old timer comment about timer 2 ending the type-ahead search is probably handled in the new file now. I need to confirm that rather than assume it.

Tests should pin several cases. A press on a data cell with the filter editor open closes it. A press on the filter row or a title leaves it open. A double click on a record closes it before the double-click step runs. A press with no active editor changes nothing. For the relocation, auto-scroll while tracking, the row-move drag-over timer, cancel mode during a drag, and drag start from a selected cell in multi-select automatic mode should behave as before.